The tests that call ImageMagick only work on machines where the converter is installed as "convert-im6.q16", which is the Debian/Ubuntu name for ImageMagick 6. On a system with ImageMagick 7, or with a plain "convert" under another name, these tests can't find the program. They then fail or bail out, even though a usable converter is present. The previews form tests (the flip comparisons and the Xvfb screenshots) have this problem, and so do other suites. Whatever ImageMagick is installed should be found and used, so the tests run on more machines.

Today each test that needs ImageMagick asks for the fixed name "convert-im6.q16" through larktest::RequireProgram. It keeps the result as a single string and puts it first in every argv it builds. In this file that happens in FlipsMatchImageMagick and in EveryPageOnXvfb. The first builds the flop/flip commands. The second generates the blended rose photo and later crops each xwd screen dump into a PNG. Both tests assert that the string is non-empty, so anywhere else that name is missing they fail at once.

The cause is that the program's name is tied to one packaging. ImageMagick 7 is normally run as "magick convert …" or "magick …", and that is two words, not one. So one path string can't describe every install. What I want is one shared helper in a new tests/support/ImageMagick.h. It returns the command as a vector of words, and I'll call it larktest::MagickConvert. Called with no arguments, it gives the bare command prefix, or an empty vector when no converter is found. Called with arguments, it gives the prefix followed by those arguments, ready to hand to RunCommand. That keeps the search logic in one place instead of spread across every test. Simply swapping the literal name for a list of names to try would not cover the two-word form.

In this file the change is mechanical. The precondition becomes ASSERT_FALSE(larktest::MagickConvert().empty()). In the flip test the argv starts from MagickConvert({in.ppm}), and the flip arguments and the output path are appended after it. The order has to stay the same as before: input first, then the operation, then the output. The screenshot test's two RunCommand calls wrap their argument lists in MagickConvert. The check on xwd through RequireProgram stays as it is. I'll add the include and tidy the include order, since X11Display.h and XServer.h are currently out of place.

Elsewhere the same change goes to the PNG, BMP and TIFF codec tests, the high-DPI and main-window subscription tests, and the HTML on-display tests. The BMP and PNG fixture scripts have to change more, because they ran convert themselves. They now receive the convert words after the folder argument, so the Python scripts probably need updating to read the command from their argv. That still needs a look. The BMP test keeps its early return when no converter is found; it only changes the check it makes.

For testing, the current assertions already pin down the behaviour. The flip outputs must match ImageMagick pixel for pixel, and every screenshot command must exit 0. What I want to confirm is that the helper finds a converter both under the im6 name and through an ImageMagick 7 "magick". I also want to confirm that it returns an empty vector when neither exists, so the tests fail or skip clearly instead of running an empty command.